The simulator-backed test suites each carry their own copies of the same plumbing. These include wrappers around the fixture's control and fixture-SQL calls, an error-capturing helper, and code that builds a query on the suite's connection and reads back server rows. New suites have to copy it again. The shared test fixture should provide this so suites stay short and consistent.

The shared fixture template, EmpSimTest, is parameterised by alias and database name, and it already exposes control and fixtureSql statically. Despite that, the query suite and the provider suite each define free wrappers around them. The query suite also defines its own errorOf and a QuerySim subclass whose query() builds a TvnOraQuery named "qryTest" on kDbName, and whose serverNames() reads NAME from EMP ordered by ID. None of this is specific to one suite. I'll move errorOf into the empsim namespace as a free template, since it needs no fixture state. I'll move query() and serverNames() into EmpSimTest as protected members, taking the database name from the DbName template argument via QString::fromLatin1. That means the fixture header now needs odoraQuery.h and QStringList.

QuerySim then becomes a plain alias of Base, with `using empsim::errorOf`. The provider suite drops its redundant control and fixtureSql wrappers. Unqualified calls to control and fixtureSql inside TEST_F bodies probably still resolve through the fixture, but that needs a check. The provider suite's ociErrorOf differs in intent, because it fails the test on foreign exceptions, so I leave it alone. The existing query tests are the check: they must still compile and pass against the moved helpers.